The compile result carries a ready-made summary sentence and a Lime/Red colour for the window's summary box. Colour is a display concern, and a finished sentence fixes the result to one language. The result should report plain error and warning counts, and the compiler should still provide the exact "Total error … / Toplam Hata …" line for either language. The window decides the colour.

Right now the compiler tests read `summaryText` and `summaryColour` straight off the result. They expect "Total error : 0,  Total warning : 0" with Lime for English and "Toplam Hata : 1,   Toplam Uyarı : 0" with Red for Turkish. That puts a UI enum in the compiler namespace, and the GUI test has to declare `compiler::SummaryColour` as a metatype. I'm moving the colour into the app as `app::SummaryColour` and letting the window choose it. The startup test keeps checking Lime and Red per row, against the app type. On the compiler side I'm adding a formatter in compiler/messages.h. It builds the totals line from `errorCount`, `warningCount` and a language, so any caller can produce the text without the result storing it.

The compiler test should pin the formatter's exact output in both languages. The spacing differs: two spaces after the comma in English, three in Turkish. The same line still has to close the `messages` text, so the formatter has to agree with whatever writes that closing line. The test keeps comparing the full messages text too. The app test still expects the same summary strings in each row.